The token counter and the character-class code each keep their own copy of the Unicode whitespace list, and the counter also asks ICU directly whether a code point is a letter or digit. Two hand-kept copies can drift apart, and the counter ties this code to ICU. Both places should share one definition of whitespace and alphanumeric, so the counter and the classifier always agree.

Right now kind_of in the token counter handles ASCII inline. Above 0x7F it checks a local is_white_space list (0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the rest), then ICU's UCHAR_ALPHABETIC property and the three number categories from u_charType. compute_class in tokens::detail keeps a second, identical copy of the whitespace list in an anonymous namespace. I move both onto the text/unicode.h helpers: text::is_white_space, and text::is_alphanumeric for the alnum test. The counter then drops its unicode/uchar.h include and the UChar32 cast. I could keep ICU and only share the whitespace list, but then the alphanumeric rule would still live only in this file.

The ASCII fast path stays as it is, so the change only matters from 0x80 up. The key condition is that text::is_alphanumeric means "Alphabetic, or general category Nd, Nl or No", exactly what the ICU checks meant. If it means anything else, token estimates change quietly. Whitespace is tested first, so a code point that is both whitespace and alphabetic still counts as Space. A test should cover NBSP, U+3000, U+2028 and U+0085 as Space, and check the non-ASCII Space/Alnum/Other results against those the ICU rule gave. That includes a CJK ideograph, Arabic-Indic digits, a Roman numeral (Nl), a superscript or circled digit (No), and punctuation like U+2014 as Other. Whether the build can drop ICU entirely still needs a look at the other users.